Building the hourly alarm chart for a long report, such as a month of a busy station, is slow: every alarm's local hour of day is worked out with a full local-time conversion. The chart should come out the same, including across summer-time changes and in zones with odd offsets, but large reports should build much faster.

Today CountAlarmsPerHour calls LocalHour(t.alarm->time) for every alarm when h.byHourOfDay is set, and each call runs a full Local conversion. Alarms arrive in time order often enough that neighbours share a quarter hour. So I create one LocalTimes before the loop and read local.At(time).tm_hour from it. LocalTimes converts each quarter hour once and adds the seconds into it. When the offset is not a whole quarter hour, as in Moscow in 1900, it falls back to a full conversion, so odd zones still read correctly. I prefer this to caching by hour through LocalHourStart, because zones with :30 and :45 offsets, and changes on quarter hours, would break an hour cache. Once this caller moves over, LocalHour probably has no users left and can go.

While I am here, HourLabel's text[8] is too small in principle for "%02zu" of a size_t, which can need far more digits. I widen it to 24 so any value fits. The test should compare At against localtime_r every seven seconds around DST changes, in half-hour and three-quarter-hour zones, and before zones had whole offsets.